SaveDC and RestoreDC have to bring back every per-context attribute: the selected objects, background and text colours, background mode, brush origin and current position. That includes how far into the dash pattern the last line ended, which goes with the current position. Today these attributes sit loose on the device context next to things that no saved state may touch, such as the context's own default pixel and the screen flag. A newly added attribute can easily be left out of the save. SetBkColor, GetBkColor, SetTextColor, GetTextColor, SetBkMode and GetBkMode must keep their current results and error codes.

The helpers SwapAttribute and ReadAttribute in this file take a pointer to a member of DeviceContext. They look up the context under the API lock and either swap or read that field, or fail with ERROR_INVALID_HANDLE and return the given failure value. The colour and mode entry points pass &DeviceContext::backColor, &DeviceContext::textColor and &DeviceContext::backMode into them. SetBkMode first rejects a bad mode with ERROR_INVALID_PARAMETER, or with ERROR_INVALID_HANDLE when the handle is not a context.

I am moving the saveable attributes into their own struct, DcState, and DeviceContext now inherits from both Object and DcState. SaveDC can then copy a DcState as one value and RestoreDC can assign it back. A new attribute added to DcState is saved without anyone having to remember it. styleStep moves into DcState because the dash phase belongs with the current position. defaultPixel and screen stay on DeviceContext, since restoring a state must not change them. Once backColor and the other fields live in the base, &DeviceContext::backColor has the type "COLORREF DcState::*". Template deduction against a parameter of type "T DeviceContext::*" then fails, because deduction does not apply the base-to-derived member-pointer conversion. The helpers therefore take T DcState::*. context->*field still works because DeviceContext has a single public DcState base. I write &DcState::... at the call sites so the type is explicit.

I could have kept the fields on DeviceContext and listed them one by one in SaveDC. That is exactly the drift the split is meant to prevent, so I am not doing it. Other code that forms member pointers to these fields, or that builds a DeviceContext field by field, probably needs a look too. The same goes for the brush-origin code further down this file and for the SaveDC and RestoreDC implementations, which should copy the DcState part as a whole.

Tests should check that every colour and mode getter and setter returns the same values and error codes as before, including CLR_INVALID and 0 for a bad handle. A test should also set each attribute, call SaveDC, change them all, then call RestoreDC and check that they come back. A dashed line continued across a save and restore should resume at the saved phase. The default pixel and screen flag must be untouched by the restore.